On the first page of the X-ray lexicon window, the text beneath the three spectra (Memo1a) states the highest photon energy as e·Ua, but its "a" appears as a plain placeholder character rather than a subscript. Memo1 above it already gets proper subscripts for the heating voltage H and the anode voltage a. The same subscript should appear in Memo1a, sitting at the place of its mark and looking like the other two. That way the notation is consistent across the page and the formula reads correctly.

Today the constructor calls Bausteine::markenErsetzen on Memo1 twice, once for the mark QChar(0x2095) and once for QChar(0x2090). It takes the position of each with Bausteine::ort and builds two 9×13 fields with Bausteine::zeichenfeld, one showing "H" and one showing "a". Each field is placed at the mark's left edge and 9 pixels above its bottom. Memo1a is created later, and its text is never searched for marks. The 0x2090 mark in its e·Ua is therefore probably left untreated, and there is no field over it. That is the whole gap.

Adding a third field means repeating the same four steps for another text. Instead I am factoring them into a small local lambda, tiefgestellt. It takes the memo, the mark, the object name and the letter. It replaces the mark, takes the first position (value(0), which yields 0 when no mark is found, as the old code did) and returns the field. Its geometry is unchanged: ort.left(), ort.bottom() - 9, size 9×13, font size 10. Edit1 and Edit2 keep exactly their current placement, and Edit3 becomes a third call on Memo1a with 0x2090 and "a". The lambda needs only s1, so that is what it captures.

Ordering matters. Edit3 can only be made after Memo1a exists. All the fields must also stay above the text boxes created after them, so the raise calls move after Edit3 and loop over Edit1, Edit2 and Edit3. Edit1 and Edit2 were already being raised at that point, so this keeps their stacking as it is. The header needs a new member, Edit3, with a comment beside it. Memo1a probably contains only one such mark. If it has more, only the first gets a field, the same as in Memo1.

For tests, I want to check that Edit3 exists as a child of the first page, shows "a" and is 9×13. Its position should match the rule relative to the mark's place in Memo1a. The mark character itself should no longer appear in Memo1a's text. Edit1 and Edit2 should keep their former positions, which guards the refactor. It is also worth looking at the screenshot pages for this window to see that the subscript lines up visually.